A show file has no way to record the song that plays under its track. The song is lost whenever a show is saved and loaded again, and it is lost when the show is baked into a motion. A show should be able to name its song, with a path relative to the show file and a start offset. The song should survive a save and load. A bad song entry should not keep an otherwise good show from loading; the user should get a note explaining what was dropped.

Today readShow checks the format, version and clip list, then fills in the name and clips, and toJson writes exactly format, version, name and clips. There is nowhere to keep a song. Show is getting a MusicReference member, and MusicReference already knows how to read itself from JSON and write itself back. So this file only needs to read and write a "music" entry. I write that entry only when the music is not empty, so a show without a song keeps its current file layout.

Unreadable music, such as an offset far out of range, should not fail the whole parse the way a bad clip does. MusicReference::fromJson takes an out-parameter for a note, so readShow gains a note argument that it passes straight through. In parse, the Result has to exist before readShow is called, so its note field can receive that text. On success the note stays in the returned result. The baking command prints the note to stderr as a warning and then carries on. Because the stored path stays relative to the show file, rebasing it belongs to whoever writes the baked motion, not to this parser.

Tests should cover several things. A sample show with music has to survive the existing round-trip tests. A music entry with offsetMs of 1e12 should still load, end up as a reference to song.wav with offset 0, and leave a note that mentions the music offset. The bake test should expect the song carried into the motion under its rebased path.